The store crash test shortens the run lease to 200 ms so that a second process can resume a run whose owner was killed. That hides the question that matters: with the default 15 s lease, is a run freed as soon as its owner process is gone, or does it stay blocked until the lease runs out? I want the test to run with the default lease, still check that every resumed run reaches the uninterrupted state, and report how long after the kill the other process's resume was accepted, so a slow takeover shows up in the output.

Today the harness calls `setenv("FLOWLOOM_STORE_LEASE_MS", "200", 1)` before spawning any child. When the driver is killed, the next `drive` process polls. It resumes if `rc_engine_unfinished_runs_json` lists a run and starts one otherwise. Any failure whose text contains "whose lease has not expired" is retried every 20 ms until `give_up`. So the test only shows that a run comes back after a short lease expires. It says nothing about a killed owner under the default lease, and nothing about how quickly the takeover happens.

The engine side is meant to free a dead owner's run because its process is gone, not because time has passed. The store now appears to keep an "-owners" companion file, which the cleanup has to remove. The test should prove that behaviour, so the override goes and the lease stays at its default 15 s. I want a number next to the pass line. A median and worst case far below 15 s is the evidence that the lease is not what freed the run.

For the measurement, each resume attempt in `drive` records `began_ms` from the system clock just before it calls `rc_run_resume_json`. If that attempt succeeds, `drive` writes the value to "<store>.resumed". After `waitpid` returns for the killed driver, the harness records `killed_ms` and subtracts it from that file's value. I use the wall clock because the two readings come from different processes, and a file is the simplest channel from child to harness. I could time the whole second `drive` from the harness instead, but that would include the run itself. Recording when the accepted attempt began isolates the takeover. Process start-up is still in the number, and the printed line says so. The retry sleep drops from 20 ms to 1 ms so the loop's polling adds almost nothing to the result.

The retry condition should stop matching on message text. The held-run error is probably reworded now that leases are not the only reason a run is held. I'll retry only when `outcome["code"]` is "run_held" and fail on anything else or once `give_up` passes. The two benign exits stay as they are: "a run with id `crash` exists already" and "run `crash` has ended".

Some kills produce no sample. If the kill lands before the run began, the second child starts the run rather than resuming it, so no file is written. If the run had already ended, the second child breaks out without a resume. The harness therefore reads the file only if it exists and `fscanf` yields a value, and it prints the summary only when `takeover_ms` is non-empty. The vector is sorted and the median is taken at `size() / 2`. The per-kill cleanup also has to remove "-owners" and ".resumed" so that stale files cannot leak into the next iteration's store or its measurement.

What the test must keep pinning down is unchanged. `check_store` must pass after every kill, which means the same end state and each approval delivered exactly once or still queued. With the lease at 15 s, a resume that only succeeds by waiting out the lease shows up as takeover times near 15 s, or fails against `give_up` if that deadline is shorter. Either way the regression is visible rather than masked by a 200 ms lease.